Opening a settings file while a download or timelapse job is still running swaps the save folder and timeout under that job, because a running download reads them again for each URL. Loading settings should be refused with a clear, translated message until the jobs are done.

Right now open_settings_file goes straight to the file dialog and applies whatever it loads, whether or not download_job_ or synthesis_job_ is alive. A download reads its save folder and timeout again for each URL, so a mid-run load would send later files elsewhere with different limits. The plainest fix is to check both jobs' alive() first and, if either is running, show an error dialog through dialogs_.error and return before any dialog opens. I prefer this to disabling the menu item, because the alive state changes on its own and a guard at the point of use cannot go stale.

The error needs a new string key, settings_busy. This file keeps a set of keys, kAddedKeys, that are known to be newer. I add the key there next to settings_bad so the translation check accepts it. Each language table probably needs the actual text too, and that still needs a look. A test should pin down that, while a job is alive, no file dialog opens and the settings stay unchanged.